The random-input access-check test builds its character alphabet with a hand-counted length that only includes NUL because it happens to be the literal's terminator. Editing the special characters can silently drop NUL or read the wrong bytes. The alphabet should always hold exactly the intended bytes.

Today `RandomInputNeverBreaksTheCheck` builds `alphabet` from a string literal with an explicit length of 24. The literal holds 23 visible bytes, so the 24th byte is the implicit terminator, and that is the only way NUL gets into the alphabet. The comment admits this ("NUL (the 24th byte)"). Anyone who adds or removes a separator without recounting either loses NUL from the fuzz input or gets a length that no longer matches the literal. The comment's "lone UTF-8 lead bytes" is also loose, because `\x80` is a continuation byte and `\x7f` is plain ASCII.

I am making NUL an explicit `\0` at the end of a `static constexpr char` array and taking its length as `sizeof specials - 1`. The length then follows the literal, and NUL is part of the text rather than a side effect of the count. An explicit count stays fragile, and so does a `std::string_view` literal suffix, which would need a new include. The `\0` comes directly after `\xFF` and ends the literal, so no hex escape runs into a following character. I will reword the comment to "stray UTF-8 bytes". The asset-resolver fuzz test uses the same `specials` / `sizeof - 1` form, so I am keeping the two tests consistent. What the test should pin down is unchanged: random mutations of `good`, including NUL, never break the check.